Saving over an existing file should leave the file as it was in every respect except its text. Today a save probably writes a fresh file and swaps it in, so the file can lose its permission bits and owner, a second hard-linked name keeps the old text, and someone who owns a file but cannot write to its folder cannot save at all. A save that fails for lack of space should leave the old file whole, leave no stray hidden files behind, and say plainly that the disk is full.

The save path in the neighbouring document code includes QSaveFile, and read and write errors go through raiseFileError, which guesses the cause from QFileDevice error codes and from whether the path and folder exist. A QSaveFile-style save writes a temporary file next to the target and renames it over the old one. That keeps a failed save from damaging the old file, but the result is a new inode. Its mode comes from the umask, its owner is whoever saved, any other hard link still points at the old inode, and making the temporary file needs write permission on the folder. None of that is what a user expects from "save".

So I want saving to write into the existing file itself. To keep the promise of failedSaveLeavesOldFileWhole, the old bytes have to be held somewhere while the new ones go in. The new platform/FileSystem code keeps them in memory up to kMaxKeptAside, which is 1 << 30 bytes. I rule out copying the old file into a temporary file beside it, because that brings back the need for a writable folder. The same code replaces raiseFileError with a mapping from errno values. ENOSPC and EDQUOT become DiskFull with the diskFullText wording. EACCES and EPERM become "Permission denied: path". Missing folders still report the absolute folder path. Errno is a better source than guessing from QFileDevice codes after the fact.

There are edge cases. A shorter text written over a longer one has to be cut to length, so the test writes "longer than before" and then "short". A brand-new file in a folder the user may not write to still has to fail, and it must fail with the permission message, not as a generic access error. A failed save must not leave hidden work files behind. For that reason the disk-full test and the recovery test now list entries with QDir::Hidden as well.

Other code moves with this. readAllBytes becomes a thin wrapper around readRegularFile with a progress callback. The out-of-memory message uses fileSize, clamped at zero. The recovery test's status text now ends with "there is not enough space on the disk.", so its wording probably needs checking wherever recovery builds that message.

In this test file I tighten failedSaveLeavesOldFileWhole. It checks the exact message "There is not enough space on the disk to save <path>." and checks that only keep.txt remains in the folder, hidden files included. I also add saveKeepsWhatTheFileWas, which needs root and is skipped otherwise. It makes a folder that only its owner may write, creates f.txt with mode 0640 owned by uid and gid 65534, and saves through writeWholeFile. After the first save and again at the end it checks the mode, uid, gid, content, and that f.txt is the only file.

A hard link g.txt must see the new text after the next save. Then the test drops to effective uid and gid 65534 with seteuid and setegid, and a qScopeGuard restores root. As that user it saves the file twice, once longer and once shorter. It then confirms that making new.txt in the folder fails with "Permission denied:" and the path. The final check confirms that the file still ends as "short" with its mode and owner intact.